The variable list exported as CSV is meant to be opened in a spreadsheet, but a Name or Mnemonic such as "=HYPERLINK(...)", "+cmd", "-1+2" or "@SUM(A1)" is written as it stands, so a spreadsheet takes it as a formula instead of text. Such cells should open as plain text, and importing the exported file must still give back exactly the original texts, including texts that already begin with apostrophes. Separately, a refused import quotes the offending text in full. A 10 MB header cell makes an unusable message, so the message should quote only part of it.

Today the export quotes a cell only when it holds the separator, a quote or a line break, or starts or ends with a space or tab. The content is otherwise written unchanged, and the import takes cells unchanged. A Name or Mnemonic beginning with "=", "+", "-", "@", tab or CR therefore reaches the spreadsheet exactly as typed, and the spreadsheet reads it as a formula. Quoting does not help, because spreadsheets evaluate quoted cells too. The usual remedy is a leading apostrophe, which spreadsheets treat as a "this is text" marker. I limit it to Name and Mnemonic, the free-text columns; the other columns hold typed values that the import's rules check anyway.

An apostrophe alone would break the round trip. A Name that really is "'quoted'" must not lose its apostrophe on import. So the rule looks past any leading apostrophes first. If the next character is one of the formula triggers, the export adds exactly one more apostrophe and the import removes exactly one. Otherwise nothing happens in either direction. Under this rule "'=already" becomes "''=already" and returns intact, and "''\tx" gains one more apostrophe. "'quoted'" is left alone because "q" follows its apostrophe. The tab and CR cases overlap with the existing quoting: "\rstarts with CR" gets an apostrophe and also has to be quoted for its line break, and both must work together. I document the rule in the header comments of exportVariablesCsv and importVariablesCsv so the format stays described in one place.

For tests, I add these cases to awkwardList: formula, signs, apostrophes, plainApostrophe, with "@SUM(A1)", "-1+2", "+cmd" and a CR start among them. That way the existing round-trip use of that list covers every branch, including the texts that must stay unchanged. The exportBytes golden files get two more rows. One has an "=HYPERLINK" Name and an "@cmd" Mnemonic. The other has "'+1", which is prefixed, and "'plain", which is not. The golden bytes then fix the exact output for each separator variant, and those golden files need regenerating and checking by eye.

The second problem is in refusal messages. describe probably builds its message around the failure's detail, so a header that is one 10 MB name puts the whole name into a message meant for a dialog. I keep failure->detail complete, because callers and tests compare it exactly. Only the described message quotes a shortened form of the outside text. The refusals data gains a "10 MB header cell" row: 10 MB of 'h' followed by CR LF. It expects line 1, UnknownColumn, and the full string as detail. This also checks that the reader handles one huge cell without trouble.

In refusals I add a general check that describe(result) stays under 200 characters. When it fails, the check prints only the first 300 characters, so a failure cannot flood the test log. Because the check runs for every refusal row, it also catches any other rule that quotes outside text without shortening it.